Some names in the OID store code are camelCase while the rest of the project uses snake_case. In this file they are the log-label member of the step record used when several files are stored together (fileName), and two locals in the delete path (nameRec and haveName). The same kind of mix shows up in the neighbouring lookup, lock/state and journal code. The inconsistency makes the code harder to read and to search. All of these should follow the project's snake_case convention, with no change in behaviour, log output or the exported interface.

In this file three names break the convention. The Step struct carries a `fileName` pointer that exists only so StoreAll can name the file in its log messages: once when a store fails and once when undoing an earlier step fails and the database is reported inconsistent. OID_DeleteOID has two locals, `nameRec` and `haveName`. `nameRec` holds the locale record fetched by index. `haveName` records whether the index is all digits and that fetch succeeded. Neither appears in the exported signature. I rename them to `file_name`, `name_rec` and `have_name`. All other identifiers already follow snake_case, or are API names and constants that must keep their form.

I am doing a pure rename, not reworking the logic. That keeps the change reviewable, and a rename cannot alter behaviour. I leave the delete path's ordering alone. It fetches the name record before the index entries are deleted, and it deletes the name only when it still maps back to this index. That check depends on `have_name` being computed before any `del` call, and the rename keeps that order. I leave the log format strings untouched, because only the arguments change name. Step is local to this file, but its designated initialisers or aggregate uses elsewhere in the file probably set `fileName` too, so I need to search the whole file rather than only the StoreAll loop.

The same sweep covers the other files in this module. Those are `idx_rec` and `name_rec` in the lookup helpers, `journal_file` on VRBM_Db and `lock_type` in Settle, `lock_fd` and `own_genu` in the shared state, `loc_name` in FileUse, and `lock_path` in OID_Init. Renaming a struct member like `journal_file` means every user must follow in the same change, or the build breaks. No new test is needed. The existing store, delete and journal tests should still pass unchanged, and a clean build confirms that nothing still uses an old name.